The bundle send and receive code is tied to the engine's job machinery. Sending and receiving take the full job context and catch the job's cancellation type, so they cannot run without an engine job. They should depend only on a narrow interface for progress and cancellation. This keeps the bundle layer usable and testable on its own.

The receive header currently includes engine/JobContext.h only so that ReceiveBundle can take a TJobContext&. SendBundle does the same, and TArchiveUpload forward-declares TJobContext to take one. The receive code catches TJobCancelled, and EndedByRequest asks context.Cancelled(). From the job context, the bundle code seems to need only phases, progress, and cancellation. I'll add a progress-and-cancellation interface in bundle/TransferProgress.h. TJobContext will become its final implementation, and TJobPhase and the cancellation exception (to be called TCancelled) move there with it. This is better than forward-declaring TJobContext in the header, which would still couple the bundle layer to the engine.

The ReceiveBundle signature keeps its defaulted gate and maxArchiveBytes unchanged. Only the context type changes. Every caller passing a TJobContext should still compile through the base reference. Code outside bundle that catches TJobCancelled or names TJobPhase from JobContext.h still needs a look. A test should run a receive with a minimal stub progress that cancels mid-transfer, and check that the outcome is joCancelled.